Pressing Alt+Del or Shift+Del on a playlist row deletes two items instead of one. The shortcut's command removes the current item, and then the Delete key's release reaches the grid and removes the next one too. Each Delete press should remove exactly one item, whatever modifier is used and whichever key is let go first. Separately, loading the default playlist should never overwrite an existing playlist file with the same name.

Today keyPressEvent ignores Key_Delete and only returns, waiting for the release. keyReleaseEvent then always calls DeleteRange(false). With Alt+Del or Shift+Del, the shortcut consumes the press and runs actDeleteFromPlaylist or actDeleteFromDisk, so the grid never sees that press. The release still arrives and deletes whatever row the cursor moved to. I can't just check the modifiers at release time, because the user may let go of Alt before Delete, and the release then carries no modifiers. Instead I'll remember the press in a flag, FDeleteKeyDown. It is set only when the grid itself gets a Delete press, ignoring auto-repeats, with no modifiers other than the keypad one. The release deletes only if the flag is set, and then clears it. I'll also add an accessor and ForgetDeleteKey on the header, so other code can probably use them. Existing tests that sent only a keyRelease must send a full keyClick.

A test should cover plain Delete, Alt+Del with Alt still held, Alt+Del with Alt released first, and Shift+Del. Each should leave three of four items, keep the next item in place, and trash the file only for Shift+Del. For the default playlist, LoadDefaultPlaylist should save through FreePlaylistFile(DefaultPlaylistFile()). That picks "Name N" beside an existing file rather than replacing it.